The objective strip test for the sample campaign only checks the strip's text. It never checks the arrow that should point at the building the shown objective is about. It also checks a saved and continued mission only after an objective is met, never straight from the start. In mission 11, a player who gives the orb to a building that cannot take it should get it back in the chest, with a warning and a blinking chest button, and the objective should stay on the strip. These behaviours need tests so they cannot break unnoticed.

Today `ExpectStrip` walks a mission's goals in order. For each goal already met, it expects the view to mark it completed. At the first open goal, it checks that the goal is not completed, that `objectiveText` holds the goal's message, and that the message is not empty, and then it returns. Nothing looks at the buildings, so a missing arrow, or an arrow left over a building from an earlier objective, passes unnoticed. `sGoal` only knows the goal's id and the events that meet it.

I give `sGoal` an optional building script name, defaulting to null, and fill it in for the goals that are about a building. Examples are the water mill visit in mission 3, the gold mine in 4, the stone mine in 6, and the farm in 12. Objectives such as reading mail, opening the notes or building a house keep null, because no single existing building carries the arrow for them. In `ExpectStrip` I turn the early return into a break that remembers the shown goal. A second pass then runs over every goal that names a building and expects the arrow exactly when that building is the shown goal's building. The comparison goes by script name, not by goal identity. That way a building named by two goals of one mission is judged by the name alone. Once every goal is met, nothing is shown, so every arrow must be gone.

I check only the buildings that goals name, not every building in the world. The scripts may have reasons to mark other buildings, and this test is about objectives. To read the arrow I add a `Building` helper. It resolves the script name through `OWorld::GetBuildingByScriptName` and `GetEntity`, and `Arrow` reads `arrowShown`. `Arrow` treats a missing building as having no arrow. So if a building an objective points at is not in the world, the expectation fails instead of crashing.

The loop already saves and continues after each met goal. I add one save and continue right after the start, with the strip checked again. This covers the case where the strip and arrow come only from the opening script and would not be rebuilt on load.

For mission 11, I add an `Apply` helper. It raises `OnChestClosed`, sends `MSG_CHEST_CLOSED` with the item code, clicks at the building's position through `OnMouseUp`, and lets a second run. The new test checks that the second orb, index 7 in `gProfile.MerchantItem.Items`, is owned at the start, then clears it as though it were taken out. It then applies item 12 to `House01`. After that, the orb should be back, `warningText` should be `m11_warn_orb`, `blinkGem` should be set, and the strip should still show `m11_obj_orb`. Applying it again to `SawMill` should use up the orb, clear the warning, and bring up the "Won" dialog. Whether the game already hands the orb back and raises that warning still needs a look. The test pins the wanted behaviour either way.

The mission 11 entry now names `SawMill` as the orb's building, so the arrow test also expects the arrow over the saw mill while the orb objective is open. The warning key `m11_warn_orb` probably needs a text in the mission's messages. I will also check that the building positions I click on fall where the view's hit test picks the intended building.